Several main-window commands in the exam designer have no tests that pin down how they behave, and the screenshot test only captures English. Opening a recent file that has since been deleted should show a message naming just the file, without its folder, and remove it from the recent list. Renaming an exam in the tree should retitle the exam and mark the document as needing saving. Questions cannot be renamed. Go To should select the chosen question and focus the tree. The auto-save period should come from its dialog, and disabling auto-save should set it to zero. Russian screenshots are also wanted.

The screenshot test `PicturesOfTheWindowTheReplaceDialogAndTheSpelling...` builds one English window. It saves the window, the replace dialog, the spelling options form and two menus. I also want a Russian set: the window, the replace dialog and the Help menu. The simplest way is to drop the current window, switch the store's language with `Store->SetCurrentLanguage(L("Русский"))`, and call `MakeWindow()` again. That tests the real startup path for a chosen language instead of retranslating a window that is already open, so it needs the designer stores header.

Recreating the window mid-test has one trap. `TSpellingOptionsForm options(Window.get())` is a stack object whose parent is the window. If `Window.reset()` runs while `options` is still alive, Qt deletes the form as a child of the window. The stack destructor then runs on it a second time. Putting the form in its own block destroys it first, which detaches it from its parent before the window goes away. The rest of the English part stays as it is.

For the recent-file case, the test saves a new document to a known path, closes it, and checks that the path is at the front of `MRUList()`. It then deletes the file from disk and triggers the single action in `mnuFileMRU`. I expect exactly one message box. It should begin with `Cannot find the file "gone.zel".` and must not contain the temporary folder. Afterwards the MRU list and the menu should both be empty, and no file should be open. If the window currently shows the full path or keeps the stale entry, this test will find it, and the MRU handling will need a look.

Renaming an exam goes through `acRenameExam` while the tree has focus. That should open an inline `QLineEdit` in the tree's viewport. Typing "Routing" and pressing Return should change the node text and also the `ExamTitle` of the `TZELExam` behind it, reached through `HolderOfNode`. That is why the exam model header is needed. The document was clean before the rename, so I assert `NeedSaving()` goes from false to true; a rename that leaves the file looking saved would lose work. The edge case is a question node: triggering the same action with a question selected must not open an editor, because a question has no caption of its own.

For Go To, I create two more questions with `NewQuestion` and select the first top node. Inside the modal hook the form should open with the first exam chosen, and the question-set combo should be disabled. I type 2 and click the Go To button. Afterwards the tree's focused node must be `Exam()->Child(1)`, and the tree must hold the window's focus so the keyboard continues from there.

Auto-save is tested the same way. The modal hook finds the interval form, sets its minutes slider to 12 and accepts. `AutoSaver().Period()` should then be 12. The `QSlider` and auto-saver includes serve this part, and `MinutesTrackBar()` is probably a slider. `acDisableAutoSave` must set the period back to 0. The new tests sit in their own namespace block so the existing fixtures and helpers stay untouched.